The query-command tests overlap with other suites and with each other. One test weights the root EVs from `calc_ev` by their reach and compares the result with the EV lines of `calc_results`. The point-values test already checks that same property more directly. Two other tests walk the same turn-game paths and run the same commands: one checks that child frequencies average the strategy and sum to one, and the other checks that global frequencies multiply down the tree. I want each property checked in one place, fewer repeated solves and queries, and a file header that says which suite owns the EV comparison.

Right now this file has three tests that touch the solver and the query layer. The first solves both the river and the turn game at 12 iterations. For each player it reads `calc_ev <player> r` and takes the reach-weighted average of the per-combo EVs. It then compares that average, within 1.5e-3, to the number it parses out of `calc_results` with the small `resultLine` helper. The second test walks `kTurnGamePaths`. It checks that every action frequency from `show_probs` equals the strategy averaged over the actor's range from `show_range`, and that these frequencies sum to one. The third test walks the same paths again. It reads the parent's `calc_global_freq`, the actor's reach (the second line of `calc_ev`) and the strategy, and checks that each child's global frequency is the parent's value times the reach-weighted strategy.

The overlap is the problem. The point-values suite already compares the reach-weighted EV of the first decision against the solver's own result, and its header says so. It does this at the level of `pointValues` instead of by parsing command text. So the first test adds nothing except a second solve of two games and a fragile text parse of the results output. I'm dropping it together with `resultLine`, which nothing else uses.

The second and third tests are not duplicates in what they assert, but they duplicate the setup. Each solves the turn game separately, and both run `show_probs` and `show_strategy` on every path. I'm folding them into one test that solves once. Per path it fetches probs, strategy, range, reach and the parent's global frequency. Then a single loop over actions checks both the frequency equality and the child's global frequency, and the sum-to-one check follows the loop. Splitting them was the other option the file suggests, but the only gain would be separate failure names. `SCOPED_TRACE(path)`, the action label streamed on the frequency check and the child path streamed on the global-frequency check still pinpoint any failure.

Some details need care. `ASSERT_EQ(probs.size(), 2 + strategy.size())` has to stay before the loop, because the child path is built from `probs[2 + a].first` and an out-of-range index would crash. The tolerances stay as they were: 1e-6 for frequencies and the sum, 1e-7 for global frequency. The paths include river nodes below a dealt card, such as "r:0:c:c:7s". Their reach comes from `calc_ev` at that node, so the chance factor is already inside the reach. `weightedAverage` stays because the merged test uses it. Whether `number`, `numbers` and `pairs` still have users elsewhere is something to look at, but this test keeps using all three.

The header comment has to change too. It should no longer claim that this file ties the queries to the solver's EV. It should say that reach-weighted EVs against the solver's are checked by the point-values test, so nobody adds the check back here. The other suites are being trimmed the same way, each header pointing to where a dropped case now lives, so this matches.

The merged test should pin down three things at every listed turn-game decision. Each child frequency equals the range-weighted strategy. The frequencies sum to one. Each child's global frequency equals the parent's global frequency times the reach-weighted strategy. Together these keep full coverage of the frequency queries at half the solves.